The benchmark sources are formatted inconsistently. Some long statements are wrapped by hand, with a leading "=" on the continuation line or a ternary split across lines. They should be reformatted to match the project's clang-format style, so that the formatter check passes and future changes do not carry formatting noise.

In SqliteFloor::Statement::bind, the text case wraps its sqlite3_bind_text call across two lines, even though the whole call fits within the formatter's line limit. In readAll, the QString value ternary is split before the colon. The formatter wants the initializer broken after the "=" instead, indented one continuation level, with the ternary kept on a single line. The companion sources have the same kind of drift: SQL string constants with a leading "=", an unaligned initializer list in Operations::names, a long QStringLiteral, and a missing blank line between Qt and standard includes. So the right fix is to run the project's formatter rather than adjust lines by hand. Hand edits would just drift again.

Nothing changes semantically. The argument order, SQLITE_TRANSIENT, the explicit length, and the null check on text all stay exactly as they are. No behavioural test is needed. What should be pinned down is that clang-format reports no changes over these files and that the benchmark still builds and runs identically.